The compare report lists every difference it hears between the tracker's playback and the converted module. It does not say whether the conversion's losses report already accounts for a difference. The only note it adds is a bracket for the renderer's own choices. Users have to cross-check each difference against the losses report by hand.

Wanted: each difference gets an indented line saying which loss explains it, where that loss is, and how to change it, or saying that nothing in the report explains it. The report should end with a tally of how many differences are explained, how many are the renderer's choices, and how many are unexplained. That lets users see quickly which differences are real surprises.

Today divergence_line builds the place, the kind of difference and the length for each difference. When renderer_choice is set it appends "[renderer's choice: …]". compare_report ends with summary_line. Nothing connects a divergence to the losses report. I'm adding a separate explain module that joins a difference to a report item and fills an Explanation on each Divergence: who explains it, and the loss, place, title and hint. The report only has to render that.

I'll split the old body of divergence_line into a public divergence_text, which returns the one-line description with no newline. The --json path or other callers probably want the same wording without duplicating it. divergence_line then becomes that text plus a newline, followed by an optional explanation line. For a renderer's choice the explanation line is empty, because the bracket on the main line already labels it, and repeating it would be noise. For ExplainedBy::nothing it prints "not explained by the report". For report it prints the loss, the place and the title. It appends "; to change: " plus the hint only when the hint is non-empty, so an item without a hint doesn't leave a dangling label. I use a switch with no default, so a new enum value gets a compiler warning.

The closing counts come from a count_explanations helper in the explain module, so the text and any JSON summary count the same way. The line uses the singular "difference" when there is exactly one. Its snprintf buffer is 256 bytes and holds only numbers and fixed words, so that's enough. divergence_text needs declaring in the report header. Tests should pin the exact explanation line for each of the three cases, the hint suffix being left out when the hint is empty, and the counts line for one difference and for several.